The lobby/launch window's stylesheet sets its labels and buttons in point sizes: 15pt, 11pt, 10pt and 8pt. The rest of the main window uses a small set of pixel sizes, so these labels pull in extra font sizes that do not match anything else. Each extra size is one more face to match, load and shape for, and that work happens while the solo game is starting. The window should use the same few type sizes as the main window. That keeps the look consistent and trims font work at startup.

windowStyle() returns one stylesheet string. Today it gives the closed-lobby banner (label_isclosed) 15pt bold. The pitch label and the green getbutton get 11pt, with the pitch label bold. The solo/others labels get 10pt and the firewall note gets 8pt. Point sizes convert to pixels through the screen's DPI, so these come out as sizes that probably match nothing else the main window renders. The main window uses 16 and 13 pixels bold and 13 and 11 pixels plain. Each odd size is a separate font instance to resolve and shape, and that cost lands right as the solo game launches.

I want to map each rule onto that existing set, not invent a new scale. The banner becomes 16px bold. The pitch label and getbutton, both bold, become 13px. The solo/others labels become 13px plain and the firewall footnote 11px plain. Another option is to drop font-size entirely and inherit, but that would lose the banner's emphasis and the footnote's smallness. Switching units to px also fixes the sizes regardless of DPI scaling, which is the point: they have to be identical to what the main window already uses. The colors, borders, padding and the rule that stops panel styles leaking into child message boxes all stay as they are. I'll add a short comment above windowStyle() so nobody reintroduces arbitrary sizes later.

Edge cases: the button padding stays at 7px 14px, and 13px text is smaller than 11pt at typical DPI, so the layouts should still fit. I should still eyeball the banner and the getbutton on a high-DPI display. Any other stylesheet or setPointSize calls in this window may still use other sizes and need a look. A test could check that every font-size in windowStyle() is in px and falls within {11, 13, 16}.